A DVD menu whose page is very short, a fraction of a second, does not reliably come out of conversion as a usable video stream. The job should still succeed and the resulting menu stream should hold real video frames: roughly one second's worth at the PAL rate, about 25 frames. The page should also be drawn along the conversion clock rather than skipped. This matters because authoring then builds on a menu stream that may be empty or unusable, and nothing currently checks the end-to-end conversion of a short menu.

The existing menu-video tests stop at the source level, for example whether play starts the music only when there is some. None of them pushes a menu through the converter and inspects the file that comes out. A menu page whose length is tiny, such as 0.2 seconds, is exactly the case where a stream can end with zero or almost no frames. That gives a file authoring cannot use, even though every in-memory check would pass.

The wanted behaviour is that a too-short menu still becomes a stream with frames, with a floor of about one second. I want to state that floor as an observable property of the output instead of hard-coding it into the test's setup. Other tests are also moving towards sub-second clips and trim segments. That is probably a sign that short durations need to hold up end to end and not just in the arithmetic.

For the test, I build a PAL 16:9 DVD format in a small helper: 720 by 576, mpeg2 video at 4 Mbit/s and 25 fps, and ac3 audio at 48 kHz and 448 kbit/s. The helper starts from the default movie output format and looks codecs up by name, so it stays readable and can be reused. I set the menu page length to 0.2, point a VCVideoConverter job at a temp directory, and run it. While it runs I pump the event loop until it finishes, with a 30-second cap so that a hang fails the test instead of blocking the suite. I assert that it succeeded and print the job's error text if it did not.

Next, ffprobe counts the decoded frames of the first video stream. I expect 25 give or take 2, because encoder edge frames make an exact count brittle. I also check that the page's lastTime is above zero. That pins down that the page was actually rendered as the clock advanced, not padded with blank frames. This test relies on ffprobe and the mpeg2/ac3 encoders being available.